The X11 probe program can drive an edit line, a button and a list box, but it never opens a modal message box. That leaves untested the case where a second top-level window opens from a button and blocks until answered. The button should open a message box, and the log should record when it is answered, so automated runs can check that modal dialogs work under X11.

Right now the button's activate slot only logs "activate" and returns. A message box is a separate top-level window with its own modal wait, so the probe never exercises creating a second window, routing keys to it, or returning control to the main window afterwards. The cleanest place to do that is the existing activate handler. After logging "activate" it calls MsgBox with a fixed text such as "test", and when that call returns it logs "msgbox done". Because MsgBox is modal, the ordering in the log proves the call blocked until the box was dismissed.

This needs the ui/msgbox.h include. The header comment listing the log lines should describe the new line. I am adding the message box to the existing button instead of giving it its own key or widget, so the driving script only has to press the button and then answer the box. The test should check three things: "activate" is followed by "msgbox done" only after the box is answered, keys sent meanwhile go to the box, and the main window still works afterwards.